The window workflow tests check exact wording: file-dialog filter labels, titles and menu texts. A cosmetic change to any of these breaks tests about opening, editing and saving documents. These tests should check only what the user gets done, so wording can change freely.

Right now OpenEditSaveAndReopenGiveTheEditedDocument opens a password-protected document and checks several things. It checks that exactly one open request was made, and that the request's filters equal the single ADX filter with its half-width label. After that it checks that no message came up, what the pattern entries are, and which row is selected. The filter check says nothing about whether the round trip works. It only ties this test to a label string. The picture workflow test and the shortcut test have the same problem with dialog titles, filter lists and menu texts, and they get the same cleanup.

I drop the filter assertion. I keep the check that one open request was made, since that still shows the dialog was asked for once. I also keep the message, entries and selection checks. I could move the expected filter list into a shared constant, but that only moves the brittleness somewhere else. I still need to check whether the dialog filters are covered anywhere else. If they are not, a small dedicated test would be the right place for them, not this round-trip test.